The speech thread has no way to learn how much longer the phrase in holder A will keep playing. Without that, it can only poll blindly to notice when the phrase ends. The mixer should report how much of a voice is left, so the thread can sleep roughly until the phrase finishes.

Today the mixer exposes each voice's position through GetVoicePosition and the buffer length through the voice's sample vector. Nothing combines the two into the amount left to play. The speech thread waits on messages with a timeout, and it needs the time until the holder A phrase ends. That calls for frames remaining at the mixer level, turned into milliseconds further up. I'm adding GetVoiceRemaining under m_lock, so the position and sample pointer are read together. Computing size minus position from two separate locked getters could mix values from different moments.

It returns 0 for an invalid voice, a voice that isn't playing, or a voice with no samples. The position is clamped with std::min so it can never underflow. Above the mixer, CDirectSoundBuffer needs a GetRemainingMs that rounds up at DeviceRate and returns 0 for the primary buffer. CSoundSystem needs GetSlotRemainingMs and GetHolderASlot. A test should pin the 0 cases and the remaining count after the position is set partway through a voice.